When the downloads go to a chosen folder on a different disk or file system than the working folder, finishing a download fails with "Could not move the finished file into the downloads folder". Downloads to a folder on another disk should complete: the whole file ends up in the chosen folder under its name, and the working copy is cleaned up.

Right now DownloadRunner::complete moves the finished file from the working folder to a free path in the target folder with QFile::rename and throws a Failure if that returns false. QFile::rename probably can't do a rename across devices, so a chosen folder on another disk makes every job fail at the very end. I want to keep the plain rename as the first try, because within one file system it is atomic. Only when it fails specifically with a cross-device error do I fall back to QFile::copy and then remove the original. A blanket "rename, else copy" would hide real failures like permissions, so I use std::filesystem::rename with an error_code and compare it to std::errc::cross_device_link. Paths go through QFile::encodeName. The copy shows the file under its name only once it is whole, and if the copy fails I still report the same Failure.

A test should mount a small tmpfs as the chosen folder. That needs root, so it skips otherwise. After a download the test should check that the folder holds only clip.mp4 at its full 2048 bytes and that the job's .parts work folder is gone.